The grade book has no way to take back a mistake. If a teacher changes a mark or a property by accident, the only remedy is to close the book without saving, and that loses every other change made since the last save. I want Undo and Redo in the Edit menu, with the usual shortcuts and with the name of the step each one will act on. I also want a File command that reopens an earlier saved version of the book, because saving over a file should not destroy what it held before.

Today every edit goes through GradeBook::MarkChanged. It sets SavedState and calls documentChangedHook, and in frmMain that hook only tells recovery_ that the document changed, so the recovery copy is kept. Nothing in the process remembers what the book looked like before the edit. I will keep the hook as the single place where changes arrive, because every editor already reaches it. It will take the name of the step, and frmMain will own an UndoHistory, created in the constructor next to the recovery keeper. A named step is recorded as a new undo point with a snapshot of Book(). An empty name means a change that should fold into the current step rather than start a new one, so for that case I call Absorb. After either call, showUndoCommands refreshes the menu, and then recovery runs exactly as before.

The Undo and Redo commands must not be offered while an editor window is open. openEditor disables the main window, and undoing underneath a live editor would leave that editor holding stale data. So openEditor and editorClosed set commands_.editorOpen, and both call showUndoCommands. applyCommands calls it too, and it also enables the new File > Versions item from on.versions.

Several other places have to change along with this. Any point where a different book is loaded must reset the history: New, showOpenedDocument and Close. saveTo must call MarkSaved on the history, and it must keep a version of the file before overwriting it. The menus need the Undo, Redo and Versions items and their connections. A test should check three things. Undo must restore the book to the snapshot taken before a named step. A change with an empty name must not add a separate undo step. Undo and Redo must stay disabled while an editor is open and become available again once it closes.